When standard output cannot be written (for example because the disk is full), each caller works out the reason from errno itself, and not always the same way. When errno is left unset, the reason can come out empty or wrong. The "Cannot write standard output" message should always give a real reason, and every output path should report it the same way.

Today FlushOutput returns a bool and leaves the reason in errno. Three callers then repeat "errno ? errno : EIO": the summary printer, printIdentity, and the end of HeadlessReader::run. The JSON-lines writer passes errno straight to CannotWriteOutputText, which quietly turns 0 into EIO. A failure that happened on an earlier write stays in ferror, so a later fflush can fail with errno still 0. This is why the EIO fallback exists, but it lives in scattered places. I will have FlushOutput return the error code itself: 0 on success, otherwise errno, or EIO if errno is unset. The callers can then take the value as it comes, and CannotWriteOutputText no longer needs its own fallback. The header comment has to change to match.

In this file I drop the cerrno include, since errno is no longer read here. The summary printer assigns the result directly. run() flushes only if no error was recorded yet, so an error already recorded is the one reported. The buffered writer's fwrite failure, in the other file, needs its own EIO fallback now that CannotWriteOutputText no longer supplies one. A test should make a write fail on a full device and check that the message names a real cause, not "Success".